Today "Add run…" lets me pick only one measured-curve file at a time. Adding a whole series of runs means opening the dialog again for each file. I want to select several files in one go and have each one added as a run.

Right now the Add run action in CurveWindow::buildMenus calls prompts_.openFileName. It wraps the single path in a one-element list for addRuns. addRuns already takes a list, so the limit sits only in the Prompts interface, which offers a single-file open. I could reuse openFileName and loop, but that means one dialog per file. So I'm giving Prompts a second pure virtual that returns a QStringList, empty on cancel, matching the openFileName contract. The header needs QStringList.

Being pure virtual, every implementation has to follow. DesktopPrompts gets it through QFileDialog::getOpenFileNames with its own caption and the same filter string as the open dialog, which is worth pulling into one helper. Every test stub of Prompts also needs the override or it stops compiling. A window test should make the recording prompts return two paths and check that both become runs, and that an empty list adds nothing.